The render command-line parser checks scenes only against the built-in scene catalogue. Tests cannot check its scene validation, such as the "not built yet" error, with a catalogue of their own. The parser should accept a catalogue to check against and default to the real one, so existing callers keep working.

Right now ParseRenderArguments passes what scan finds in the arguments to resolve, and checkScene looks the scene number up with FindScene. That is the global catalogue. If the scene has no drawFrame, the error reads "--scene: scene N (name) is not built yet". The check is correct but tied to global data. Once every scene is built, that branch can no longer be reached from a test. To fix this I give the parser a catalogue parameter, a std::array of SceneInfo sized kSceneCount, with SceneCatalogue() as the default. Production calls stay unchanged. The header now has to include app/scene_catalogue.h, so the .cpp can drop its own include. checkScene and resolve pass the catalogue down, and checkScene indexes it directly with the scene number. That relies on scan having already checked the range, which I should confirm.

The same reasoning applies to the render job. I plan an overload of RunRenderJob that takes a DrawFrameFunction, so tests can inject scenes that fail on purpose. The drawing helpers then call that function after Cls, instead of DrawCaptureFrame or DispatchDrawFrame. Tests should pin down two things. A catalogue entry with a null drawFrame must give the exact "not built yet" message with its renderer name. A built entry must parse to Action::Render.